The twelve-lines table and the video poker table each build their own scene, z-order scheme, cloth, lock shields, credit and bet displays, window buttons and panels. The copies have drifted: the twelve-lines z-values are ad hoc, and its LED displays get no explicit z at all. I want both tables on one shared set of table pieces and one shared layering, so stacking rules and looks are consistent and fixes land once. On screen the twelve-lines table should look and behave exactly as now. Every control keeps its object name, position and stacking relative to its neighbours.

Right now GridoraTable is a plain class that owns a QGraphicsScene member. Its constructor sets the 800 x 600 scene rect, turns indexing off, and builds the cloth itself. Most pieces are made, given a z-value from a file-local Layer enum, and added by hand. That enum is odd. BadgeLayer is 15 but is declared before RulesLayer at 10. So the stacking comes from the numbers, not from the order they are written in. The LED displays for credit and bet are added with no z-value at all, so they sit at 0 alongside the beds. The window buttons are PictureButtons painted by windowButtonFace. Panel2 is a TextItem given a rounded fill and a frame so it looks like a panel.

The video poker table has its own versions of the cloth, panels and window buttons. I want both tables to derive from a shared core table base that owns the scene and offers one placement helper taking a shared core::Layer. I will use core's BackgroundItem, ShieldItem, LedBox, WindowButton and PanelItem, and drop the local copies, including windowButtonFace in the shared painting code. I considered keeping the local enum and only swapping the item types, but that leaves two z-schemes that can disagree.

The mapping from old layers to new ones has to keep every relative order. The cloth stays lowest. Beds sit under cards, and cards under the line markers. The hold marks stay above the markers, and the controls above the marks. The double-up panel and hands sit above the controls, and the rules sheet above those. The bonus badge, now Layer::Hint, must stay above the rules sheet, as 15 was above 10. The lock shield must stay above both, and the "X" cover on the deck must be the very top. I still need to check that core::Layer orders Table, Card, Marker, Mark, Control, Panel, Notice, Hint, Shield and Cover that way. The LED boxes move to Layer::Box, which is a real change from z 0. I should confirm that nothing overlapping them depended on that.

There are some edge cases. Labels made by core::addLabel and buttons from the local button helper are already in the scene, so they only get a layer set, not placed again. ButDubl, ButTake and imDublBlock are children of Panel2 and follow their parent, so they are not placed either. The cloth is now built with scene.sceneRect() in the derived constructor. That relies on the base having already set the 800 x 600 rect and the no-index method, which this constructor no longer does; that needs a look. The window buttons now take their rectangles from layout::windowButton(1..3) instead of being computed from WindowButtons. Those rectangles must come out the same as the old right-aligned row. The rules sheet likewise moves from a literal QRectF(150, 10, 446, 552) to layout::RulesSheet.

Other code must follow. The header changes Panel2 to PanelItem, and the three window buttons to WindowButton. LabelKred and LabelBet now point to the core::LedNumber inside each LedBox. TGridora's uses of the old LedDisplay API need checking against it. Panel2 now gets radius 8 and no shadow, to match the old TextItem fill. The dealora Table moves to the same base and drops its scene parameter, so whatever builds it has to change too.

A test should build the table and find controls by object name: Image1, i1..i25, line1..line12, LabelKred, Imblock, labelDeal, gamehint, bonusa, clos, imwind and Image2. It should assert that the scene rect is 800 x 600, and check the geometry of the rules sheet and window buttons. It should also pin the z-order relations above: cover over shield, shield over badge, badge over rules, and cards over beds.